Replies to a few common kinds of question come out flat or wrong. "Any chance you could lend me your ladder?" gets a stock "Yes, that works for me." A message saying only "Just checking whether you received the contract…" or "I was wondering if you could cover my shift?" is not treated as asking anything. A typed answer to "Is there anything we should change?" is spliced in as "Yes: More time…".

The wanted behaviour:
- A yes should say what it grants, for example "Yes, I can cover your shift on Sunday."
- The "there is something" answer should restate the question.
- "just yourselves and maybe some biscuits" should become "Please just bring yourselves…".

Today the engine finds indirect questions by a short list of lead phrases in kIndirectLeads: "let me know", "like to know", "wondering", "tell me" and a few more. "I was wondering if…" probably trips on something else, perhaps the trailing question mark. The trimming at the top of indirectQuestionsIn only strips full stops and exclamation marks, so I need to check how it handles "?". "Just checking whether…" has no lead at all, so it is read as a plain statement and nobody is asked anything. I want "checking", "confirm" and "wondered" added as leads. I also want the sentence accepted whether or not it ends in a question mark, so that both test messages come back as asked questions in their full indirect wording.

"Any chance …" is the other gap. The clause falls through to a generic yes/no, so a bare "Yes" turns into "Yes, that works for me." I'd rather not widen the indirect-lead list for this case. A chance question is really a direct question with a hedge in front, so I'll add a small chanceQuestion check in clauseQuestionIn, after the lead-ins are skipped. It recognises "any chance", "is there a chance" and "is there any chance", and drops an optional "that". When the next two words are a subject and an auxiliary, it rewrites "you could lend me your ladder" as the direct "Could you lend me your ladder". The existing yes-answer path can then turn that into "Yes, I can lend you my ladder this weekend." When the words don't fit that shape, as in "Any chance of a lift?", it keeps the text as a plain yes/no question. That check has to run before the question-tag check, or the clause gets taken for something else first.

The "there is/was something/anything" branch in namingWhatWasAsked returns "Yes: " plus the answer as a sentence. That reads like a label, not a reply. I'll rebuild it from the question's own words, which the surrounding code has probably already turned to the reader's perspective: "anything" becomes "something", followed by a colon and the answer kept lowercase. To keep "more time…" and "more new films" lowercase, kLowerOpenings needs "more", and while there I'll add the other comparatives that naturally open such answers: "less", "fewer", "too", "better", "longer", "shorter", "cheaper". The test case for "Was there something we could have done better?" changes to the lowercase typed answer and the fuller sentence.

The biscuits case fails because "just" sits in kInstructionVerbs. So looksLikeClause treats "just yourselves and maybe some biscuits" as an instruction. I'll remove "just" from that list. Instead, looksLikeClause will skip leading "just" or "please" before it checks the opening word, but only while more than one word remains. That way "just come round the back" is still an instruction through "come", and "just yourselves" is not. askedOfWriter then needs to put "just" before the verb, giving "Please just bring yourselves", not "Please bring just yourselves".

The risk is that other typed answers starting with "just" or "please" change shape. Answers starting with the new lower-opening words are also now lowercased where they used to be capitalised. The existing typed-answer tables should catch any regression there.

The tests should pin down several things:
- Both indirect messages, with and without a question mark, are asked back in their own wording.
- A bare "Yes" to each of the three granted cases yields the full granting sentence, including the reversal of "my/your" and "I sent/you sent".
- "Any chance you could lend me your ladder this weekend?" is classed as yes/no, not as asking for a detail.
- The drink example now says "Yes, we can meet up for a drink."
- "Let me know if you have any questions." still asks nothing.